Connector line samples in style pickers and icons look broken when the box they are drawn in is longer the other way than the requested direction. A top-down or bottom-up sample in a wide, short box, or a left-right one in a tall, narrow box, leaves room for only a speck of line, and the end shapes swallow it. The sample should always run along the box's longer side, keeping its direction's sense, and show enough line between its two ends that the width and pattern can be seen. The icon simplification should size ends and indicators to match.

Right now DrawConLineSample takes the angle as given. It sets vertical for 90 and 270 and places from and to across the box for that angle. It then caps each end's length at h - 1, scaled by the end shape's Magnify. That cap uses the box height whatever the direction. For a horizontal line in an 80 by 30 box it is reasonable. For a vertical line in the same box, the line is only 30 pixels long and each end may take up to 29 of them, so the line itself vanishes. The bend offset already uses the box across the line, (vertical ? w : h) / 3, so only the end limit assumes a horizontal line. SimplifyConPropsForIcon makes the same assumption in more places. It takes a third of rect.Width() for end lengths, two thirds of rect.Height() for the indicator size and a quarter of rect.Width() for indicator spacing.

One fix would be to keep the asked-for direction and just shrink the ends to fit. A vertical sample in a wide box would still be a short stub with most of the box empty, though, and it shows little of the style. I'd rather turn the direction a quarter so the line runs along the longer side. 90 (top-down) becomes 180 (left-right), 270 (bottom-up) becomes 0 (right-left), and the reverse for tall boxes: 180 goes to 90 and 0 goes to 270. The sense of travel is kept, so the arrow still sits at the leading end of the turned line. I'll put this in a small helper, SampleAngleAlongBox, and call it right after w and h are known, before vertical is worked out.

The comparisons are strict. A square box keeps whatever angle it gets, and a box only turns the line when it really is longer the other way. The horizontal branch checks explicitly for 0 or 180, so any other angle passes through unchanged. The default case of the switch then handles it as before.

Once the line lies along the longer side, I'll name the two extents across and along. The end limit becomes across - 1, scaled by Magnify. It is then capped at along / 4, so two ends together never take more than half the line and the middle still shows width and pattern. This cap is new even for boxes that don't turn: a long arrow in a short, nearly square box used to be able to cover most of the line. The bend's third can use across directly, which means the same thing as before.

SimplifyConPropsForIcon has to agree with the drawing, because it pre-trims props for the same rect. It should take along as the longer of width and height and across as the shorter. End lengths get capped at a third of along, the indicator size at two thirds of across, and the spacing at a quarter of along. I'll leave a comment pointing at DrawConLineSample so the two stay in step.

For tests, the existing direction test in the style-sample suite only uses an 80 by 30 box. I'll widen it to include a 30 by 80 box and a 40 by 40 one. The test should check where the arrow head's solid ink lands for each angle. In the wide box, 90 should draw like 180 and 270 like 0. In the tall box, 0 should draw like 270 and 180 like 90. In the square box, 90 and 0 should stay as asked. That pins down both the turning and the inset of the end that shortens the line.